When the demo opens the persons database and the connection succeeds but the persons table cannot be made in it, the user is told that the database "cannot be opened" or "cannot be created". That is misleading: the database is reachable, and a freshly created file already exists on disk. A failure to make the table should be reported as a problem with the table in that database, and only connection or creation failures should blame the database. While touching this code, the long lines here and in the neighbouring demo sources should be wrapped to match the project's formatting.

Today OpenPersonsDatabase wraps everything in one try block: deciding whether the local file is missing, creating or connecting, and then MakeMissingObjects. Any EFIBError from that block becomes "The database ... cannot be created/opened: ...". So a failure inside MakeMissingObjects is labelled as a connection problem. When CreatedDatabase is true it is worse, because the message says the database could not be created right after CreateLocalDatabase succeeded.

I will split the work into two try blocks. The first covers only CreateLocalDatabase or UseConnectionLines plus Connect, and keeps the existing message. The second covers MakeMissingObjects and reports that the table kPersonsTable cannot be made in database.DBName(), with the driver's message appended. kPersonsTable is probably a plain character constant, so I will wrap it in AnsiString before concatenating. The std::error_code and the CreatedDatabase computation move out in front of the first try. They never throw EFIBError, since fs::exists gets an error_code, and state must be settled before the first handler reads it. With error now in the enclosing scope, the catch parameter would shadow it, so I will rename it to failure in both handlers. One catch with a flag recording how far it got would also work, but two blocks keep each message next to the step it describes.

The remaining edits are pure line wrapping: SqlString, the folder error in CreateLocalDatabase, and matching wraps in the other demo sources. None of them should change behaviour. A test should pin down that a table failure after a good connection yields the table message naming the database, and that a connection or creation failure still yields the "cannot be opened"/"cannot be created" wording.